When a plug-in's manager cannot be created, the library reports "Failed to create manager: <path> <reason>". Nothing separates the path from the reason, so when the path contains spaces, readers cannot tell where it ends. The tool should print a colon after the path and leave every other message as it is.

Right now load_manager calls get_device_manager directly and passes its runtime_error text on unchanged. The library builds that text as the fixed prefix, then the canonical plug-in path, then a space, then the reason. A path like "/opt/my plugins/x_manager.so" makes it ambiguous. Parsing for "the last space" or "the .so" is guesswork. I know the exact prefix and the canonical path, so I can match "Failed to create manager: " + canonical + " " precisely. On a match I replace the trailing space with ": ". Anything else, including a message about a different path or a different failure, I return untouched.

I put this in a pure function, with_separated_path, so it can be tested on its own. A wrapper, load_plugin, catches runtime_error, computes the canonical path while ignoring any error, and rethrows the original exception when the text is unchanged. load_manager then calls load_plugin. The tests should pin down three cases: the path with a space gets its colon, a different path is left alone, and a "Cannot load" message is left alone.